Several C++ sources, the segment editor among them, have lines longer than the project's column limit. The include blocks in the axis window tests are also out of alphabetical order. Running the project's formatter over these files would rewrite them, so any formatting check flags them, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Button labels, shortcuts, tooltips, object names and test logic must all stay as they are.

In the segment editor constructor, five buttons are made through `Button`. Each call sits on a single line carrying an object name, a Korean label, a Korean tooltip and a `QKeySequence`, and those lines run past the column limit. The signature of `CSegmentEditor::Button` is over-long too. So is `CurrentRow`, a one-liner that returns the current index's row, or -1 when the index is invalid. Other files have the same problem: the report writer's segment loop and verdict column array, and several helpers in the axis window test. The test file also lists includes out of order. `WorkedExamples.h` sits among the catalog includes, `CandidateTableModel.h` sits among the axis UI headers, and `QRegularExpression` comes before `QPushButton`.

I want the tree to match what the formatter produces, so I run it over the affected files rather than wrapping lines by hand. Hand wrapping would likely split lines differently from the tool, and the next formatting pass would undo it. Raising the column limit or fencing these regions off from formatting would also quiet the complaints. Both would weaken the shared style just to avoid a few line breaks, so I don't choose either.

The one detail worth a look is the Korean text. The formatter's choices about where to break depend on how it measures the width of those UTF-8 strings. That is why `m_remove` and `m_up` end up wrapped after the `=`, while `m_add`, `m_duplicate` and `m_down` are wrapped before the `QKeySequence` argument. I accept whatever it decides instead of forcing the five calls into one shape. Reordering includes can in principle expose a header that is missing its own include. Here the moved headers are project and Qt headers that probably stand alone, but the test target still has to compile to be sure.

Nothing else needs to change in substance. Every string literal stays byte-for-byte the same, including the mnemonics such as &A, &D, &R, &U, &W and &G. The shortcut combinations, the object names the tests look up, and the -1 fallback in `CurrentRow` are also untouched. The comparison `.status != 0` in `DarkShare` is only split across lines, and its meaning stays the same.

No new test is called for, because behaviour does not move. The existing axis window tests should pass unchanged. They find the segment buttons by object name, drive the segment table, and compare the export and command-line output. A formatter run in check mode over these files should then report nothing to change, and that is the real guard against this drifting again.